The settings dialog tests cover cancel and save, refused saves and the language switch. They say nothing about three newer abilities. The first is the engraving tool on a profile page: the cone with its angle and tip, how it is written to the profile file, and how the main window's read-back mark uses it. The second is the calibration coupon, including the correction of the tool from a measured dot. The third is the graphic defaults, which should reach an open graphic page when the dialog is saved. Each of these should be pinned by a test so that a regression shows up.

The existing tests open the settings dialog from a started window, press buttons by object name, and check either the ini files through `stored` or the captions. None of them touch the tool radio buttons and fields on a profile page (`EWzKein`, `EWzKegel`, `EWzWinkel`, `EWzSpitze`). None reach the coupon flow or the graphic-default checkboxes. I want three new tests in this file that drive those paths the way a user would. Each one starts from the delivered `examples/typenschild.ncm`.

Two of the tests need the same setup: give profile 1 a 90 degree cone with a zero tip, save, and make that profile active. I put that in a small helper, `chooseCone`, in an anonymous namespace rather than repeating the steps. For the tool test I first check that a fresh profile shows "no tool", then cancel. After `chooseCone`, the file `profil1.ini` under `set` must hold `WzTyp` 1, `WzWinkel` 90 and `WzSpitze` 0. `profil2.ini` must not contain `WzTyp` at all. That pins down that saving one profile's tool does not spread keys into profiles that never had one.

The read-back result arrives asynchronously, so a fixed `qWait` would be flaky. I spy on `GenerateController::ReadBackDone` with a `QSignalSpy`. If the signal has not fired by the time `ConvertClick` returns, the controller must report `ReadBackPending`. In that state the `ReadBackMark` label is grey (`#808080`), and I wait up to 20 seconds for the signal. If it has already fired, I skip the grey check rather than fail. Either way the end state must be not pending. The text must end in "nicht lesbar", and the tooltip must mention "Punkte zu klein": a 90 degree cone at the example's depth gives dots far below 60 % of the spacing.

For the coupon, asking for it with no tool must bring up message 9674. I compare against `Messenger().Text(9674)` rather than a literal, so the test does not depend on wording. With the cone chosen, the simulation lines must contain exactly `korvex::ncgen::CouponDots` lines starting with `XY;`. The editor must not be empty, Convert must be enabled, and the correction dialog must be visible. A measured width of 0 is an edge case: it must give message 9680 and leave the angle at 90. A measured width of 0.5 must widen the cone to more than 90 and less than 179 degrees. The profile file must then hold the same angle within 0.01, which I read back through `ReadTool` from the four `Wz*` keys, `WzRadius` included.

For the graphic defaults I convert, open the graphic page and note its current axes and rapid-move flags. I then press `XZButt` in the dialog, invert `AxisButt` and `G0Butt`, and save. After saving, the page's `View()` must carry the inverted flags. The page's own `AxisButt` and `XZButt` must be checked accordingly, and `D3Yrotation` must be 90. `PassCount` must also have grown, which shows that the save really redrew the page and did not just store the settings.

`BoxAnswerer` swallows any boxes in all three tests, and its collected texts serve as the message check in the coupon test. The new slots go into the class declaration. I place the two tool-related definitions and their helper after `QTEST_MAIN` and the moc include. That compiles because the slots are already declared, though it reads a little unusually. The header includes for the coupon dialog, generator, editor, coupon constants and graphic page come with it, along with `QSignalSpy`.